Looking up a Dof's equation number in a `DofMap` is a bisection over the whole sorted list of Dofs. The map is queried constantly, and node IDs are usually close to consecutive, so where a node's Dofs sit in the list can often be estimated from its ID. The lookup should start there and be cheaper on typical meshes. It must return exactly what it returns today, the equation number or nothing, for every map and query. That includes gapped, clustered and extreme node IDs, an empty map, and Dofs that fall before, between or after the map's own.

The `DofMap` keeps `dofs` sorted and free of duplicates, and the comment on the struct says the inverse lookup is a bisection over it. That costs a logarithmic number of probes per lookup, wherever the Dof sits. There is already an `index(dof, guess)` overload that takes a caller's guess. The existing test pins its results: a good guess, an off-by-one guess and a wild guess all find the right equation, and a released `Rz` gives nothing. Lookups without a guess still pay for the full bisection, even though the node ID already says roughly where to look.

I want the plain lookup to place the node proportionally between the first and last node IDs in the map, turn that into a starting index, and search outward from there. Relying on callers to pass guesses does not help callers that have none. A separate hash table would duplicate the numbering that the sorted vector already holds, and it would need to be kept in step with it. The header comment has to change to describe a search started where the Dof's node puts it, not a bisection.

The estimate is only a hint, so the edge cases are about keeping it harmless. An empty map and a map with a single node must not divide by a zero span of IDs. IDs near the top of `uint64_t` mean that the distance from the first node, multiplied by the count, can overflow, so the arithmetic has to stay in range. A query below the first node or above the last must clamp to the ends and not wrap around. Maps with a dense run followed by one huge outlier ID squash all the real nodes near index zero. The search from the estimate therefore has to widen, probably by galloping, so that the worst case stays logarithmic and never becomes linear. Nodes that carry only `Ux` and `Uy` must still report nothing for `Rz`.

The tests should not encode my own idea of where things land. For each map, the new lookup should agree with `std::lower_bound` over the whole vector: the matching index where the Dof is present, and nothing where it is absent. The maps cover empty, one node with one kind, one node with three kinds, and 200 consecutive nodes where every seventh has two kinds. They also cover clustered IDs with gaps to 1000 and 5000, extremes including 0, 2^40, top−1 and the `uint64_t` maximum, and a run of 10 to 16 followed by 900000. The queries are every Dof in the map, `Rz` on each of those nodes, and all three kinds on nodes such as 0, 3, 7, 500, 999, 5001, 2^41 and the maximum. Together these reach the between, before and after cases.

Before finishing, I still need to check the guess overload and how it relates to the new starting point. I also need to check that callers relying on the old complexity claim are still fine. Failure messages should print the query with `format_dof` and the map's size, so that a mismatch is easy to locate.